The "Adjust Image Levels" and "Advanced graphing" entries in the Image menu do nothing yet. Their table rows still mark them as not ready, and the main component has no handling for them, so users who choose them get no levels dialog and no row or column graph. The hidden selection-graphing command is in the same state. These features are meant to be available on any view that holds an image. They should open the levels adjustment and toggle the graph panel, and the hidden command should graph the current selection.

The command table lists every command with an id, a name, a description, a category, an enabling condition, a toggle source and a readiness flag. Three of the rows that still carry `pending` are `C::adjustLevels`, `C::advancedGraphing`, and the hidden `C::graphSelection` (which has its visibility flag set to false). `performViewCommand` in the main component has no cases for these ids either. A user choosing them gets nothing, probably because pending commands are greyed out or skipped.

To fix this I have to wire up the behaviour and then flip the flags. I'll route `adjustLevels` to an image-commands helper that takes the current view. The two graphing commands need the holder around the viewport, not the view. So I'll get it by `dynamic_cast` on `viewport->getParentComponent()` to `ViewportHolder`, and do nothing if the cast fails. That avoids a crash when the viewport is hosted somewhere else. `advancedGraphing` toggles the graph using `settings`, because the panel probably reads or saves preferences. `graphSelection` hands the selection to the graph. Sharing one case body and branching on `id` keeps the holder lookup in one place. I could add a separate readiness override elsewhere instead, but the table already carries the flag, so setting it to `ready` is the obvious route.

Edge cases: each command keeps its enabling condition. `adjustLevels` and `advancedGraphing` stay `E::viewWithImage`, so they remain disabled without an image. Also, `C::graphSelection` stays hidden from menus even once it is ready. `advancedGraphing` has `T::none` as its toggle source, so the menu shows no tick for it even though it toggles. I'll check whether that is acceptable. The new includes for `ImageCommands.h` and `ViewportHolder.h` must be present, and the helper functions must exist with matching signatures.

Tests should pin down three things. First, the three ids report ready in the table. Second, performing `adjustLevels` on an image view reaches the levels helper. Third, the graphing commands are a no-op when the parent component is not a `ViewportHolder`, and otherwise `advancedGraphing` shows and hides the graph on repeated calls.